When a scan is refused, its error message in the operator panel can be painted over by the next scan's message before the alarm has even finished sounding. The operator then hears an alarm but sees an unrelated message. The refusal's message needs to stay visible until its alarm has sounded.

Today OperatorDisplay paints each message straight away through paintMessage and then plays its tones. A refusal's alarm lasts a while, and a quick next scan replaces pnMens while that alarm is still playing. The base class already has ProbeEvery as a virtual clock hook, so I'm adding ReleaseMessageAfter in the same style. The base class decides what to hold, using tone durations from play and a steady clock. The Qt form only needs a single-shot QTimer member, m_messageHold, that calls ReleaseHeldMessage back. Because a later request replaces an earlier one, one restartable timer is enough.

A display without a clock has ReleaseHeldMessage run at its next message. Messages that arrive while one is held wait in a queue. An unheld message that already has another waiting behind it would be painted over at once, so it is skipped. play has to be called before showMessage so the hold length is known.

Tests should use setMonotonicClock and check several things. An error followed by a success stays on screen until the alarm's duration has passed. Intermediate messages are skipped. A late timer firing early re-arms itself instead of releasing.